When a simulated module is configured with a storage capacity of 0 (the module does not report one), every memory block resize and every preload is refused, because nothing fits in zero records. Real masters treat 0 as 12000 records, and the simulator should do the same.

Today the module compares requested block sizes straight against opt_.capacity. In writeRegisters the sum of the ten block sizes must not exceed it, or the write is refused with kCannotAllocate. In preload the other blocks plus the new count must fit. With a capacity of 0, any non-empty block fails. I could rewrite opt_.capacity to 12000 in the constructor, but then the stored option would no longer say what the module reports, and the reported value may be read back elsewhere. That needs a look. So I keep the option as given and add a private capacity() accessor that maps 0 to a named constant of 12000. Both checks then use the accessor.

The limit is inclusive: a total of exactly 12000 is accepted, and one more record is refused. A test should build a module with capacity 0 and check that registers 5288–5289 still read 0, meaning the reported value is not rewritten. It should then check that a block of 12000 is accepted and that adding a record to another block is refused with exception 4.